The database panel in the main window's status bar has a fixed width. A long database path does not fit, so the visible text gets cut off and the file name at the end can be lost. The panel should shorten a long path in the middle so the file name stays visible. The full path should still be available on hover.

Today MainWindow::buildStatusBar makes m_databasePanel a plain QLabel with a fixed width of kDatabasePanelWidth and a StyledPanel frame. A plain QLabel does not elide. A long path such as a folder ending in 考试修改.mdb overflows the panel, and the tail, which is the part users care about, is what gets clipped. Eliding the text once before calling setText would break the existing test, which compares panel->text() and accessibleName() against the full path. It would also go stale whenever the font or width changes. A label that keeps the full text but paints an elided version in the middle fits better, and the project will have an ElidedLabel in ui/ for this. The tooltip still carries the whole path, though I should confirm the code that sets the tooltip stays as it is.

The test should get the shown text through dynamic_cast to ElidedLabel. It should check that the shown text's horizontalAdvance is at most contentsRect().width(). For the File engine, it should also check that the shown text still ends with 考试修改.mdb. The existing checks on text() and accessibleName() must still pass unchanged.